When the catalog file is damaged partway through, reading it stops silently at the bad row and returns whatever was read as if it were the whole catalog. The dump tool then prints a shortened catalog. A damaged catalog should fail with a "damaged" error and produce no partial output.

Today `read` walks the games RecordSet and `ReadEntries` walks categories and tags, each in a plain while-loop. Both then return success. RecordSet's fetchOne treats any non-SQLITE_ROW result as the end of the rows. It keeps the sqlite message in error_, but neither caller checks it, so a read error mid-table looks exactly like a normal end. RecordSet now exposes `failed()`, which is true when error_ is non-empty, and marks the connection damaged. I check it after each loop rather than inside field access, because the loop condition is where the truncation hides.

In `ReadEntries` I set *error to "the catalog is damaged: " plus lastError and return false, so the existing `||` chain stops. For games I also report how many were read before the failure, then return nullopt. Both cases guard against a null error pointer. A test should flip a byte in the middle of a built catalog and check that dump exits nonzero, prints nothing to stdout, and mentions "damaged" on stderr.